Every scriptable class still spells out its own type-tag boilerplate: the typeTag and cast overrides plus a static staticTypeTag accessor. This is repetitive and easy to get inconsistent. I want those declarations to come from one shared place, starting with State and the other scriptable and resource classes.

Right now State declares three members by hand: the virtual typeTag() and cast(const TypeTag*) overrides, and a static staticTypeTag() further down in the public section. Folder, Resource, ImageItem, TextChunk, Font, Machine and the GL image and font classes each repeat the same trio, sometimes split across the header. A single DECLARE_TYPE_TAG() macro in foundation/TypeTag.h gives one declaration site. Each header includes it explicitly rather than relying on Scriptable.h to pull it in. I am choosing the macro over a CRTP base because a template base would disturb the existing single-inheritance layout and the virtual slot order, which Resource's reservedHook comment shows matters.

The macro has to declare exactly the same signatures: the two overrides plus the public static. Otherwise the existing definitions in the .cpp files would fail to match, so I still need to check those, or perhaps move them to a matching DEFINE macro. The macro also leaves the access level at public, which matters because it sits under public:. A test should confirm that cast against each class's staticTypeTag() still returns the object, and that an unrelated tag still gives null.